The main window has buttons for generating a new code sequence, appending a sequence to the existing list, and opening the separator settings, but clicking them does nothing. Users need these buttons working so they can build code lists without typing every entry.

Right now MainWindow::bindEvents wires only the verify, clear, copy and save buttons, plus the code list edit, to their command functions. The new sequence, add sequence and separator controls probably exist in the Control enum and layout already, but nothing handles their clicks. The fix follows the existing pattern: one onClick per control, each a lambda capturing the Toolkit by reference and calling a free command function. I include the sequence and separator command headers next to the clear, input limit and verify headers.

New and add differ only in whether the list is replaced or appended to, so I want one generateSequence(ui, bool) rather than two near-identical functions. The separator button opens a window through openSeparatorWindow. Those command sources and headers still need writing and adding to the build. Tests should check that the true flag replaces the code list and the false flag appends to it, and whether appending respects the input limit still needs a look.